The test that pulls the controller's sound card out from under the engine carries its own complete fake ALSA PCM. Every CtovraAlsaPcm method is overridden by hand, and most of them are the same no-op or fixed answers that the audio device test writes out too. I want these tests to share one fake PCM. Each test should state only what makes it different: its channel count and the calls that fail once the card is gone. Then a change to the PCM interface means editing one fake instead of several copies.

Right now UnpluggablePcm derives straight from CtovraAlsaPcm and implements everything itself. Close and Drop do nothing. ChannelRange pins both bounds to 8. TestRate accepts any rate. PeriodRange returns 32 to 16384. Configure picks FMT_FLOAT with a buffer of twice the period. StartIfPrepared returns 0. Recover passes the error back. PollDescriptors and Revents return 0, Paced returns 1, and Card returns -1. Only Open, Write and Avail depend on g_gone; they count opens and writes and report -ENODEV once the card is gone. The FakePcm in the audio device test repeats almost the same defaults with 2 channels.

I'm switching this class to derive from tarn_testing::FakeAlsaPcm, taking it from tovrapalette/testing/fake_alsa_pcm.h and passing 8 to its constructor. I keep overrides for just Open, Write and Avail. I considered a templated or macro-generated fake, but a plain base class with virtual defaults is simpler, because each test overrides a different set of methods. FakePcm keeps Recover and Paced because its values there differ. For this test to keep behaving as it does now, the base class has to give exactly the defaults removed here. That includes Recover returning err unchanged and Paced returning 1. It also includes Open returning 0, which the audio device test now relies on since its FakePcm no longer overrides Open. I should check each of these against the header.

The unplug test itself stays as it is. It should still see opens and writes counted while the card is present, and -ENODEV from Open, Write and Avail once g_gone is set. If it passes unchanged, that shows the shared defaults match the ones they replace.